The member-window test files each carry their own private copies of the same helpers. Each has its own code for inserting a member row from a column map, a `Member(kh)` reader, a row counter, level seeding and text entry, and the copies have started to drift apart. These should live in one place that every member test uses. Tests then set up data the same way, and a fix only has to be made once.

In this edit-window test file, `PutMember(kh, more)` merges defaults with the caller's columns. It then builds its own "insert into tbhuiyuan (...) values (?...)" statement from the map's keys and values. After that it adds the tbbkjl and tbjfmx rows. A file-local `Member(kh)` selects the row back. The list and card-issue tests have near-identical copies. The card-issue file even defines `Count` and its own `Level` struct differently. I'm moving these into a shared header-only fixture in a `memberstest` namespace. It will hold an insert-from-map helper and `Member`, plus `Count`, level helpers and `Enter` for the other files. Each test file pulls it in with a using-directive.

Here I keep `PutMember` itself. It carries defaults and the card-record and points rows that other files don't need. So only its generic insert is delegated to the shared helper, and the local `Member` goes away in favour of the shared one. The shared insert must keep the same behaviour: columns not given stay Null, and values bind in map order. Name clashes are the risk. I need to check that this file defines nothing else the namespace now brings in. No new test is needed, because the existing edit tests passing unchanged is the check.